Building a large sorted string list is slow. Every insert runs a binary search that jumps through a pointer to each probed item before reading its text, and names that already arrive in order still pay for a full search. Loading a big sorted source should be cheap.

Today `items_` is a vector of `Item*`. Any comparison in a search has to load the `Item` before it can reach `Str`'s characters. That costs an extra memory access per probe, on data spread across the heap. `AddObject` also calls `Find` for every sorted insert, even when the new string belongs after the last one. I want each slot to carry the text pointer and size next to the owning `Item*`, so a comparison reads only the slot and the text bytes. Slots stay small, so a sorted insert still shifts little memory. Each `Item` stays on the heap and does not move, so the cached pointer stays valid until `Str` itself is assigned. That is why `SetStrings` must rebuild the slot after the assignment. Any other place that writes `Str` needs the same treatment, and `Find` and the sort code probably need to read through the new view; I still have to check those.

For the fast path, I compare the new string with `items_.back()` using `CompareStrings`, which probably follows `caseSensitive_`, and skip `Find` only when the result is strictly less than zero. A string equal to the last one therefore still goes through `Find`, so `dupIgnore` and `dupError` behave as before. An empty list needs no search. Tests should cover in-order adds, an add equal to the last item under each duplicates mode, out-of-order adds, and lookups after `SetStrings`, plus destruction and `Clear` freeing every item.